The movement entry forms (the daily product-line form, the analytic and master forms, and the vehicle forms) each carry the same plumbing. Each keeps its own copy of the record as it was when the form opened, runs its own "did anything change?" check when Cancel is pressed, and the daily line form also writes out its own delete-confirmation flow. The copies already differ in small ways, and a fix made in one form does not reach the others. I want that shared behaviour to live in one place, so each form only states what is its own: how a new record starts, and what to ask before deleting.

Today `DiarioForm` derives straight from `ui::RegisterForm` and handles three things by hand. In `PrepareRequest` it calls the base, and on an insert it fills `Codigo`, `DataEmissao`, `Fechamento` and `Aliquota` from the `AnaliticoICMS` buffer. Then, whatever the level was, it copies the file buffer into `aberto_`. In `OnCompleted` it takes the delete itself: it asks "Deseja realmente excluir o registro selecionado?", returns `ui::kHandled` unless the answer is "&Sim", returns `ui::kHandled` again if `savedFile()->Delete()` fails, and otherwise sets `Response::Completed` and closes the window. `CancelPressed` then calls `RegistroMudou` against `aberto_` to decide whether to ask "Salvar". The analytic and master forms keep their own `aberto_`, and the vehicle form keeps `opened_`, all for the same purpose.

The real cause is that there is no layer between the generic register form and these movement forms, so every form rebuilds the snapshot and the delete flow. I'll put a `MovementForm` base in `movement_form.h` between the two. It will own the snapshot and offer three small hooks: `PrimeInsert()` for filling a new record, `ConfirmDelete()` returning a bool for the form's own question, and `Changed()` for the cancel check. I don't want this in `ui::RegisterForm` itself. That class serves every register in the project, while this snapshot-and-confirm behaviour belongs to the movement forms. Free helper functions would not be enough either, because each form would still need its own buffer member and its own overrides.

Order matters in `PrepareRequest`. The base has to run `PrimeInsert()` only on an insert, only after the `ui::RegisterForm` step returns `Level::Benign`, and before it takes the snapshot. Otherwise the values copied from the analytic record would count as user edits, and Cancel on an untouched new line would ask "Salvar". The current code takes the snapshot even when the level is not benign, and I'll keep that. For delete, the base keeps the exact flow the form has now. A "no" answer or a failed `Delete()` leaves the form open with `ui::kHandled`, and only success sets `Completed` and closes. Requests other than delete go on to the normal `ui::RegisterForm::OnCompleted()`.

`CancelPressed` stays in `DiarioForm` because its three-way question is the form's own. It only swaps `RegistroMudou` for `Changed()` and calls `MovementForm::OnAccepted(kCancel)`. Its "&Sim" branch still calls `OnCompleted()`, which now resolves to the base's override, so saving from there behaves as before. `DiarioAccess` does not change. The line and its balance mark are still written in one transaction.

The other forms follow the same pattern. `AnaliticoForm`, `MestreForm` and the `VehicleForm` template switch base class, drop `aberto_` or `opened_` from their members and constructors, and route `Setup`, `OnAccepted`, `OnSelected` and `OnWindowOpened` through `MovementForm`. Each includes `movement_form.h` first and drops `register_window.h`, and the range-source include where it is no longer used. While touching these files I'll also bring formatting in line: access specifiers flush left and the long field enums packed onto a few lines. That changes no values.

Tests should pin down several cases. A new daily line primed from the analytic record, cancelled without edits, closes without asking. Editing one field and cancelling does ask. Answering "&Não" to the delete question leaves the line and its `SaldosVorel` mark untouched and the form open. Answering "&Sim" removes the line, marks the month's balance and closes with `Completed`. A delete that fails keeps the form open. The same cancel check should behave identically in the analytic, master and vehicle forms.